On Linux the Win32 layer over SDL falls short in several ways. Started with no display, SDL quietly switches to its headless drivers and the game runs where no one can see it, instead of failing with a clear message. The message loop has no way to wait for input, paint or timers with a timeout, and there is no way to read the display's refresh rate, so the game cannot pace its own frames. Windows show no program icon, and the desktop cannot match them to the program's desktop entry. All of this should behave as it does on Windows.

Today `EnsureVideo` counts video as started as soon as `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. With no DISPLAY or WAYLAND_DISPLAY, SDL falls back to "offscreen" or "dummy" on its own, so monitor enumeration succeeds and the game opens a window nobody can see. After init I check `SDL_GetCurrentVideoDriver()`. If it is one of the headless drivers and SDL_VIDEODRIVER does not name it, I shut video down again and report failure. SDL_VIDEODRIVER may hold a comma-separated list, so a small helper splits it and compares each name without regard to case, the way SDL does. That way "x11,offscreen" still counts as asking for offscreen, and tests and benchmarks keep working by setting it. The game side then sees an empty monitor list and can log why it stopped.

Pacing comes next. The device currently chooses a swap interval and looks up the display mode itself. I want that to move out, so the game loop can sleep between frames and still wake for input. On Windows that is `MsgWaitForMultipleObjects` with no handles, and that is the only form I support: any nonzero count returns WAIT_FAILED. The loop pumps SDL, then returns WAIT_OBJECT_0 if a message is queued, if a visible live window needs paint and the mask holds QS_PAINT, or if a timer falls due and the mask holds QS_TIMER. Timers only pull the wake time earlier. When the wake time arrives, the answer is WAIT_TIMEOUT if it is the caller's deadline and WAIT_OBJECT_0 if it is a timer. One naps for at most 100 ms, so requests from other processes that `Pump` handles still get served. With video up it also never naps less than 1 ms, so a timer due within the millisecond does not cause a busy spin. With video up, `SDL_WaitEventTimeout` lets input cut the nap short; without it, a plain sleep has to do.

The frame budget needs the refresh rate, reached through `GetDC`/`GetDeviceCaps(VREFRESH)`. A DC now records its window. `GetDC` allocates a DC only for a live window, and `ReleaseDC` frees it but never touches the static paint DC. `GetDeviceCaps` answers only VREFRESH: the current mode of the display holding the window, falling back to display 0 when the index is negative. A result of 0 means the display did not report a rate, and callers have to treat it as "use the default".

For icons, HICON shares the cursor struct, so I give it a size and RGBA pixels. The program registers its icons by id through a new registration call, the Linux counterpart of a linked resource script. `LoadIconA` finds them by numeric id only; values above 0xFFFF are names, which I do not support. The records live for the whole process, as resources would. `RegisterClassExW` keeps the class icon, and `CreateWindowExW` wraps the pixels in a temporary surface that does not own them and passes it to `SDL_SetWindowIcon`. I assume SDL copies the pixels there, which is why the surface can be freed right after.

For the desktop class, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS without overwriting, so a user's own setting wins. This only has effect before video starts, so callers must set it before the first window.

Tests should pin several things. Video refuses to start on a fallback headless driver, but starts when SDL_VIDEODRIVER names that driver, alone or inside a list. `MsgWaitForMultipleObjects` returns at once with a queued message, times out when nothing is due, and ignores timers without QS_TIMER. `LoadIconA` returns the registered icon and returns null for unknown ids and string names. `GetDC` returns null for a dead window.